When the database cannot be read, or while a booking's own write is still in progress, only the uzumBankUZ Status step answers from what this process already knows of an accepted booking. Other steps that only answer, such as check, confirm or a repeated create, fail instead. Status also carries its own copy of that fallback. Every step that only answers should behave the same way in these cases. Steps that act on the stored row (reverse, cancel, revoke) must still see only the stored row, with any owed state stored first.

Today `findOrder` calls `SelectPaymentOrderTransactionIDV2` and then `recordAccepted(*order, inProcess)`. If that select fails, the error is logged and returned, so a step passing `inProcess` has no fallback to what the process knows. `uzumBankUZStatus` works around this itself. It calls `acceptedInProcess` first and uses `known->order` outright while `known->writing` holds. It also falls back to `known->order` when `findOrder` fails. `findEarlierOrder` in the shared code has the same select-then-`recordAccepted` shape and the same gap. So the knowledge of which step may answer from in-process state is scattered, and only Status applies it.

I want one shared look-up for a step on a single transaction, and the caller states its purpose: it either answers (ToAnswer) or acts on the stored row (ToAct). `findOrder` already distinguishes the two by whether `inProcess` is passed, so I map a non-null pointer to ToAnswer and null to ToAct. Status can then call plain `findOrder(req.TransID, &inProcess)` and drop its special case, and `findEarlierOrder` uses ToAnswer too. Patching each handler the way Status is patched would only multiply the copies.

There are some edge cases. While the booking's write still runs, an answering step must not query the database at all and must set `*inProcess`. An acting step must get an error when the owed state cannot be stored, not the in-process copy. Status's log line about answering from what this process knows goes away, so whether the shared look-up logs that needs a look. `findOrder` now logs every failure, including a failed store of the owed state. Tests should check that Status answers during a running write and during a failing select, that a check or confirm does the same, and that a reverse with a failing database returns an error.